There is no way today to stop a Firebird statement that is running on a connection from another thread, for example when a request is abandoned or the server shuts down. A long query keeps its worker busy until it finishes by itself. It should be possible to cancel it from outside. That cancellation must not reach a statement run later by another module on the same pooled attachment.

TFbConnection owns attachment_, which it gets from the pool or from a direct attach in Connect(). DropAttachment hands it back to the pool or drops it, and nothing guards it against another thread. To cancel, a second thread has to reach the attachment while the owning thread may be connecting or dropping it. So I am adding a cancelMutex_ and taking it around the assignment in Connect(), in DropAttachment, and in the new cancel method. The acquire or attach itself stays outside the lock, so a slow connect does not hold off a cancel. If no attachment exists yet, the cancel does nothing.

The cancel first calls MarkBroken on the attachment and then asks it to cancel its running statement. A cancellation can land just after the statement ends. If the attachment then went back to the pool, that late cancel could kill an unrelated statement run next by another module. I still need to check that the pool discards broken attachments on Release. A test should check two things: a cancel during a long statement stops it, and a cancelled attachment is never handed out again.